Upscaling an image by an integer factor is slow, especially for large images or large factors, because every output pixel is handled on its own. The output should stay exactly the same, a nearest-neighbour enlargement where each source pixel becomes a factor×factor block, but it should be produced much faster so that zooming and exporting feel responsive.

Right now `upscale` creates a transparent image of size times factor and then walks every destination pixel. For each one it calls `source.getPixel(x / factor, y / factor)` and `result.setPixel`. That is two accessor calls per output pixel, so the cost grows with the square of the factor, and each call goes through SFML's per-pixel interface. I want to build the RGBA buffer directly instead. I fill a `std::vector<sf::Uint8>` of width×height×4 bytes, reading from `getPixelsPtr()`. Within a block row I copy each source pixel's 4 bytes `factor` times. The remaining factor−1 rows of the block are identical, so I duplicate that first row with one `memcpy` each. Then `create(width, height, pixels.data())` builds the image in one step. This needs `<cstring>` and `<vector>`.

Index arithmetic is done in `std::size_t` so that large images do not overflow `unsigned`. When factor is 1 the row-copy loop does nothing. An empty source gives an empty buffer. A test should check that the output matches the old per-pixel result byte for byte, including alpha, for a non-square image at factors 1, 2 and 3.